In the operators window, a new operator is not recorded until the general Save. Associating a company with an operator who has not been saved yet cannot work, because the access needs the operator's row, and there is no visible way to confirm just the operator. The window is also awkward from the keyboard. Tab stays trapped inside the grids, the ">>" and "X" buttons have no key, and the tab order is not set. The name and password fields stretch across the whole box. Entering an operator and their companies should work start to finish without the mouse.

Today the "Dati dell'operatore" box holds three editors: name, password and repeat password. Nothing in the box writes the operator. The row only reaches the store through the window's Save. The ">>" and "X" buttons call `logic_->AggiungiAzienda()` and `logic_->TogliAzienda()` directly inside `esegui`. An operator still being typed has no saved row, and the access those commands create or remove needs one. The grids come from `griglia`, which never turns off tab key navigation. Qt's default is on, so Tab moves between cells instead of leaving the table. That is why keyboard users get stuck in the companies and accesses lists.

Operators effectively save themselves, so I want a "C&onferma operatore" button placed under the three fields in the form. It runs `logic_->Salva()` through `esegui`, so any error is reported the same way as for the other commands. The `&` gives it Alt+O, and the tooltip says so. I could instead make `AggiungiAzienda` save internally. I prefer to keep that command doing one thing and put the ordering in the window: the ">>" and "X" handlers call `Salva()` and then the company command, inside one `esegui`. I still need to check that `Salva` throws on a refused save, such as mismatched passwords, rather than returning quietly. Only a throw stops the company command from running against a row that was never written. I should also confirm that `Salva` does nothing harmful when nothing is pending, because from now on it runs on every add and remove.

For the keys, ">>" gets Alt+Right and "X" gets Alt+X, and their tooltips name the keys. I need to check that Alt+X and Alt+O do not clash with another mnemonic in this window or with a menu accelerator of the main frame. Turning off `setTabKeyNavigation` in `griglia` affects every grid this helper builds in the file, which is what I want: arrows still move inside a grid, and Tab leaves it. I then set the order explicitly: name, password, repeat, confirm, available companies, add, remove, accesses. I cannot rely on creation order, because the confirm button is created before the group box, and the grids and buttons are created in a different sequence.

For width, I use the `larghezzaPerTesto` helper from CampiDati to size the three editors to 20 characters, so the form no longer stretches them across the box. The helper caps at sixty characters, so 20 is well within range. This needs the CampiDati include. The confirm button gets a Maximum/Fixed size policy so the form row does not stretch it either.

The password editors stay connected to `TfrmOperatori::password` on `textEdited`, so typing behaves as before. Confirming only adds a write point. The `currentRowChanged` sync for accesses is untouched. After a save it should still follow the current row, but I want to check that a save triggered by ">>" does not move the operator's current row and leave the company added to a different operator.

A test should pin down several things. Clicking the confirm button with a new name and matching passwords stores the operator. Pressing ">>" on an operator that has not been saved first saves the operator and then creates the access. A refused save, such as passwords that differ, leaves no access behind. Alt+Right and Alt+X trigger the buttons. The grids report `tabKeyNavigation()` as false. Walking the focus chain with Tab visits the widgets in the order set above.